The per-group numbering file keeps the full message identifier of every article the server listed, both on disk and in memory during a pass. For groups with a hundred thousand articles or more, that costs a lot of memory and makes a large file, although the numbering only ever needs to tell articles apart. A compact fixed-size token per article is enough, as long as letter case is ignored the same way the message store's keys ignore it. The checks that rely on the numbering must keep working: unchanged-group detection, renumbering checks, re-requesting missing articles, and the seal.

Today `NumeracionGrupo::articulos` pairs each article number with its identifier as a `std::string`. `PideResumen` copies every overview line's identifier into `vistos`. `CompruebaNumeracion` compares those strings against the kept ones and asks the server for the top kept article's identifier to compare it as text. The unchanged-group shortcut in `LeeEncabezados` compares the server's identifier against `cabecera->id_alto`. The pass that re-asks for kept articles missing from the folder calls `mensajes_->Contiene(id)`. Separately, this file already has a private `HuellaId`, used only to build `ids_numeracion_` for the seal and to look up keys in `GuardaIndice`. So the identifiers are held twice, once as text and once as hashes, and the text copy is what grows with the group.

I'll make the numbering hold a 64-bit hash in place of the text. The hash is FNV-1a over the bytes with ASCII letters folded to lower case, so identifiers the store treats as one article hash alike. It is never 0, because 0 stands for "no identifier" and is also the hash of "". The function belongs with the numbering code, since the file format writes these hashes in hex and the header keeps `huella_alta` instead of `id_alto`. Then the local `HuellaId` goes away. The seal has to use the same function on both sides: `ids_numeracion_` now takes the stored hashes directly, so the `sello.registro` lookup must hash keys with the same function. Keeping the old mixed variant there would match nothing. Dropping its extra mixing step is fine, because the seal only needs equality.

Every "empty identifier" test becomes a test for 0. The loop that finds the last kept article with an identifier, `CabeceraDe`, and the building of `ids_numeracion_` all skip entries whose hash is 0. In the unchanged-group check I need an explicit `id &&` before hashing `*id`, since I can no longer compare an optional against a string. One message loses detail: when the top article now has another identifier, I can't print the old one, so the text reports the new identifier and says it is another article.

The missing-articles pass is the trickiest part. `mensajes_->Contiene` looks up by identifier text, and I only have hashes now. I'll hash every message's `id` into a vector, sort it, and `binary_search` each kept hash. After use I'll swap the vector with an empty one so the memory goes back before the overview re-request. That is one pass over the messages plus a sort, which is cheap compared with network work. A hash collision would make an article look present when it isn't. The header comment puts that at about one group in 10^9 at 100,000 articles, and the only result would be the numbering missing one re-request, never a false claim of storage.

The numbering never served as proof that an article is stored, so weaker identity here only affects what we ask the server for. That is why a hash is acceptable where it would not be for the store's own keys. Storing a truncated or interned string would still cost far more per article than eight bytes.

Tests should cover a round trip of a numbering built from hashes, including an entry with 0. They should check that the header's top hash equals the hash of the same identifier in a different case, and that "" hashes to 0. Damage tests must now change a hex digit on an article line instead of identifier text, and a rebuilt file with a changed hash must be rejected because its header no longer matches.